The atomic-file tests carry their own helper for running a piece of work in a child process that has dropped super-user privileges, so that folder permission checks really apply when the suite runs as root. Other test files need the same behaviour. I want that helper shared across test files instead of living privately in this one, with these tests behaving as before.

Today the atomic-file test file defines RunUnprivileged itself. It forks. If the child's effective user is root, the child drops its supplementary groups and switches group and user to 65534, exiting with 100 if any of those calls fails. It then exits with the work's return value. The parent waits and returns the exit code, or 101 if the child did not exit normally. Because the helper sits in this file's anonymous namespace, other tests that need permissions enforced cannot use it without copying it. I am moving it into a shared header under the testing namespace, next to Bytes, and pulling it in here with a using-declaration. The existing call sites stay unchanged.

Once the helper is gone, this file no longer needs grp.h, sys/wait.h or functional. Those includes go with it into the shared header, along with the 100 and 101 exit codes. sys/stat.h and unistd.h stay here, since ModeOf and the rest of the tests still use them. I still need to add the new header and its source to the test build. The permission tests, including the one that writes in place when the folder takes no new files, should give the same results under root and non-root runs.